Forms currently give their controls no common font. A control's notifications have no way to reach handlers set up on the owning form, and a form gets no hook when its modal loop ends. Forms with real controls should get a consistent 8 pt MS Sans Serif look, handle clicks and similar notifications through the form, and clean up or read back state when they close.

Right now ModalForm::HandleMessage only deals with the form's own messages, such as WM_CLOSE. ShowModalOnce clears modal_ and hides the window without giving subclasses a chance to run. There is nowhere to register a handler per control, and no font for controls to inherit. Controls are often created on a child Panel rather than on the form directly, so both the font and the notifications have to travel through that page.

My plan is for the form to own a FontHandle, created lazily in CreateForm, and to return it from WM_GETFONT, so controls that ask their parent chain pick it up. I'm keeping the font as a form member rather than a global so its lifetime follows the form. The form also gets a ControlEvents member exposed through Events(). HandleMessage calls Dispatch on it before its own cases, so handlers win over the defaults. I'm adding a FormClose virtual that runs after the loop ends and before the form is hidden.

The tests should check three things. Clicks on buttons on a page reach handlers registered on the form. A throwing handler does not escape, and a check box still toggles when its handler throws. Controls report form.Font() for WM_GETFONT. Whether Panel forwards WM_COMMAND and WM_GETFONT to its parent still needs checking in the controls code.